Every time text is appended, the text display repaints the whole visible area, even when only the new lines changed and the view scrolled to follow them. On busy output this wastes a lot of drawing. The display should keep the lines that did not change, move them up as the view follows, and draw only what is new. A full repaint should still happen whenever anything else changes.

Today render just calls repaint_internal, so each paint redraws every visible line. To keep pixels from the last render, I record what was drawn: the surface data pointer, its size, line height, display_line, anchoring, background, selection, and whether the view was plain (no split, no find field, no paint_over). The next render compares against that. If anything differs, or the view scrolled backwards, or a glyph is taller than a line so lines bleed into each other, I fall back to a full repaint. Otherwise I shift the old rows up by the scroll amount and redraw from the first changed line or the first newly exposed line, whichever is higher. Refresh sets redraw_all_, while refresh_new_text does not, so that only the append path builds on old pixels.

The shifting needs a bitmap primitive. ScrollRowsUp(top, bottom, rows) moves rows [top + rows, bottom) up to top, clipped to the surface. The last rows rows keep their content. It does nothing when rows <= 0 or rows covers the whole span. The test should pin this down: an out-of-range top and bottom get clipped, a partial band moves only inside itself, and shifts of zero, negative or the full height leave the pixels alone. Each column must match.